When the pages chosen in the print dialog all lie past the end of the quote (say, pages 5–9 of a shorter quote), printing still feeds out a blank sheet. Nothing at all should print in that case, and the caller should be able to tell that no pages went out.

Today paintquote reads the dialog's page ranges only after it has built the QPainter on the device. Starting a painter on a printer or QPdfWriter begins the first sheet. The loop then skips every index, because chosen.contains never matches a number up to pages, so the sheet stays empty. The fix is to read the ranges before the painter exists. If chosen is not empty and its firstPage() is greater than pages, the function returns 0 without starting a painter. An empty range still means all pages. A range that starts inside the quote and runs past its end still prints the pages that exist, so only the first page needs checking.

Returning 0 now means either "stopped by pagedone" or "nothing in range". The header comment has to say so, and callers that treat 0 as a cancel probably need a look. The test should set 5-9 on a QPdfWriter with the long quote and expect 0.